The sources have drifted from one consistent layout. Some long lines run past what the rest of the code keeps to. Wrapped string concatenations start their continuation lines with the operator, while other code puts it at the line end. Includes are not in sorted order. Access specifiers and short switch cases are laid out differently from file to file. I want these files, including the tests and UI code, to match the project's formatter output exactly, so reformatting is a no-op and later changes show only real edits. Behaviour, and especially every generated SQL string, must stay exactly the same.

This file builds the project-deletion SQL from string constants. kSingleProjects, kUnitProjects and kDivisions are nested subqueries, and kMeasureRows is a WHERE clause, each later one built from the earlier ones with `+`. DeletionSteps turns them into an ordered list of DELETE statements. DeleteProjectData runs that list inside a store::UnitOfWork, and NumberRepeatedCodes renames duplicate bill-item codes. The logic is fine. The problem is layout. Several lines are longer than the limit the rest of the code follows. Wrapped concatenations break before `+`. The UnitOfWork include sits above the core include instead of in sorted order.

Mixed layout like this probably comes from code written by hand, not run through the formatter. Once the formatter is run as a check, or simply run by the next person to edit the file, it will rewrap these lines and bury real changes in whitespace noise. The same issue shows up elsewhere: test fixtures with an unindented `protected:`, one-line `case ...: return` forms in the structure-matching dialog, and long constructor signatures and test assertions.

I will apply the formatter's output, not hand-tune each line. Concatenations break after the operator and continue aligned, and long initialisers move to the next line after `=`. Calls such as db.query and db.scalar get their arguments wrapped. The UnitOfWork include goes into alphabetical order. Editing by hand would only drift again. Loosening the configuration to accept the current layout would leave the test and UI files inconsistent.

The main risk is the string content. Moving a break next to adjacent string literals, or next to a `+` between QStringLiteral pieces, must not add or drop a space. In kMeasureRows the leading " WHERE FBID IN " and " OR (FBID=0 AND DWGCID IN " must keep their spaces. The GROUP BY and HAVING pieces in NumberRepeatedCodes, and the "AND coalesce" continuation, must join exactly as they do now. I will compare each rewrapped expression token by token against the current one. The loops that add QTXM, LXXM, GF, RGFJC and DWGCF, and then DXGCF and SBF, need the same care. Reordering includes should be harmless if each header includes what it uses. I still need to confirm that ProjectData.h stays first and that nothing depends on UnitOfWork being included early.

The other files get the same treatment and nothing more: the import-lifecycle test fixture, the main-items tab test, and the structure-matching dialog. In the dialog, the switch in IndentOf becomes multi-line and the constructor parameters are realigned. In the tests, the SQL fragments inside count(...) and scalar(...) are wrapped. Those embedded SQL strings need the same check that the literal joins do not change. I will avoid any semantic edit while doing this, so the changes stay easy to review.

No test should change in meaning. The existing suite should pass as it is. ImportLifecycleTest covers whole-tree deletion, bidder totals and re-import. The main-items tests cover clicking and node selection. Together they confirm that the generated SQL and the UI behaviour are unchanged. The useful new safeguard is running the formatter in check mode over these files and expecting no output. That pins the layout itself, so this kind of drift is caught rather than fixed again later.